The line monitor's table slows down when a record holds a long frame, such as a large burst of unsolicited input. Each row renders its whole record as hex and named text, so painting cost grows with frame size. Rows should stay cheap to paint whatever arrives. Copy and the logs should still carry every byte, and the user should be able to tell when a row is not showing everything. Text records with non-ASCII characters should also show readably.

Right now MonitorModel's DisplayRole returns LineMonitor::hex(r->bytes) for the Hex column and LineMonitor::named(r->bytes) for the Text column. Both render the full byte array. A frame of many thousands of bytes produces an enormous string on every repaint, and the view can't usefully show it anyway. I'll add a static limit, kShownBytes = 256, and pass it to hex and to a record-level text() helper, which gain a maxBytes parameter. hex then appends a "...(+N bytes)" tail so the truncation is visible. For the Text column I'll add a tooltip, but only when bytes.size() exceeds the limit. It gives the full count and says Copy puts everything on the clipboard. Cutting the text in the view rather than in the stored record keeps Copy and the log lines complete. logLine calls hex and text without a limit, so logs stay whole.

Probably hex and named should treat a non-positive maxBytes as no limit, so existing callers keep their behaviour. A test should check that a row over 256 bytes shows the truncated hex with the right remaining count and gets the tooltip. It should also check that a record of exactly 256 bytes gets neither, and that Copy still yields every byte.